At the moment the CT slice reconstruction always filters each sinogram row with a plain ramp, using an FFT of exactly the row length and no padding. Users cannot pick a smoother filter window such as Hann, and they cannot pad rows to cut the wrap-around artefacts that circular convolution causes at the edges. The run should honour the filter name and the padding choice given in its run parameters. The unpadded plain ramp must stay the default, and with it results must match earlier reconstructions exactly. A filter that cannot be set up should make the slice fail, and the reason should be reported.

Right now the FBP core fixes the transform length at nFft. setup allocates four FFTW buffers of N entries and plans forward and backward DFTs of length n. forward copies the row into forwardIn. spectrum and fftRow keep 2·N doubles for each projection. filterSpectrum builds the ramp inline, weighting bin m by m below N/2 and by N − m above it, times 2π/N, and then divides the inverse output by N. The filter shape and the length are welded into that one loop, so neither a window nor padding has any way in.

I want the core to carry a window and a padded flag, with defaults Ramp and false. The filter math should live in CtFilter and not be hand-coded here. CtFilter::transformLength(n, padded) gives the length L, and CtFilter::weights(n, padded, window) gives one weight per bin, in units of bins, so the 2π/L factor stays in this file. I keep the weights in binWeights and store L as nTransform, next to nFft, which is still the row length N. Everything sized per transform then moves to L: the buffer allocation, both plans, the spectrum storage and its stride, the copy in fftRow, and the weighting loop. Only the first nFft samples of the inverse output go into the filtered row, and the scale becomes 1/L. When padding is off, L equals N and the weights should be the old ramp, so the plain sum stays the same as before.

For padding I fill the samples from nFft up to nTransform with edge values, not zeros, to match CtFilter::padWithEdges. The first half of the pad repeats row[nFft − 1]. The second half, which wraps around to sit before sample 0, repeats row[0]. The tail index nFft + (nTransform − nFft)/2 sets the split between the two. If L equals N the loop does nothing.

setup has to check what CtFilter returns. If the length is shorter than n, or the weights vector is not L entries long, it logs the N and the length and then releases. release must clear binWeights and reset nTransform as well. setFilter returns early when nothing changes. When a core is already set up (nFft of at least 2), it saves n and the count, releases, sets nProj to 0 and runs setup again, returning whatever setup returns. If the core has never been set up, it only stores the filter, and a later setup will pick it up. This keeps the existing rule in CtCalc2::prepare, which calls setup only when n or count differ. That rule would otherwise miss a change of filter at an unchanged size, which is why setFilter rebuilds the core itself.

On the engine side, prepare maps runParams.filterName with CtFilter::windowOf and falls back to the ramp, with a debug line, when the name is unknown. It calls setFilter after the size check and before the setup check, and when setFilter fails it sets failureReason to "filter could not be set up" and returns false. The header comment should now say the FFT is unpadded by default, and it should expose filterWindow, filterPadded and transformLength.

The tests should run the engine with a padded Hann filter, an unpadded ramp, and a padded ramp. For each one they compare the saved slice with a CtFbp set up directly through setFilter and setup on the same sinogram. The existing slice-group and earlier comparisons must still pass with the default filter, which confirms nothing changes unless a user asks for it. It would also help to check that transformLength() is greater than N when padding is on.